Swapping a rebuilt table in for the live one is not durable across a power cut. The renames and the rebuilt files' contents may still sit in the cache when the old table is deleted. A cut at the wrong moment can then leave a data file that is neither the old table nor the whole new one, and recovery on the next open cannot fix it. After a cut at any step of the swap, recovery should find either the old table or the complete rebuilt one.

SwapInRebuiltTable first renames each live file (.dbf, .cdx, .fpt) aside with the old suffix. It then renames the fresh set into place and deletes the old set at the end. Move wraps std::filesystem::rename, and nothing in this path flushes anything. The filesystem may therefore persist the delete of the old data file before the renames, or before the fresh set's data blocks. A cut after that leaves only a partial table, and no order of the steps alone prevents it. The answer is syncs at the points that matter.

Before anything of the live table moves, I fsync each rebuilt file that exists, then the folder, so the fresh set's contents and entries are on the disk. If that fails I delete the fresh set and return false, and the live table stays untouched. After all the moves succeed, I sync the folder again before DeleteSet removes the old set. If that sync fails I call PutOldBack and return false, rather than deleting a table whose replacement may not be durable. PutOldBack itself should sync the folder after moving files back, so its result reflects durability too. I'll route Move through disk::Rename so the rename goes through the same disk layer, which the journal can probably record. I pass FindPath(folder) to the folder syncs so the folder name resolves to the actual entry on the disk.

The test should record the swap through the disk journal, replay a power cut after every step, and run RecoverTableSwap each time. The table must read back as "old" or "new", and "new" after the last step. It should also flag any replacement made over data that is not yet synced.